The window keeps a member, redrawFrom_, that tells the later redraw steps which visible view to start drawing from. It is set in Redraw and read elsewhere, so that hidden state can go stale between calls. The first view should instead be passed explicitly to the steps that need it, so each redraw is self-contained and easier to follow.

Right now Redraw turns keepFirst into redrawFrom_ (1 when the first view is kept, 0 otherwise). BeginRedraw then reads it back to get keepFirst for ClearViews and SetSkipFirst. StartPathRedraw reads it to offset VisibleSurfaces and shorten VisibleCount for redraw_.Start, and the preview call offsets by it too. The value only matters within one Redraw call, but it lives on the window. The start of the path redraw, though, happens inside Redraw. So I'd rather compute a local `first` in Redraw. I'll give BeginRedraw a keepFirst parameter and StartPathRedraw an int first parameter, then drop the member.

Redraw can force keepFirst to false while an older redraw is active. The local must be derived after that override, just as redrawFrom_ was. Both the foreground and background paths pass the same `first`. I should grep for any other reader of redrawFrom_ before removing it. A test should check that a kept-first redraw leaves view 0 untouched and draws the others, and that a redraw interrupting an active one redraws all views.